When only part of a group box is repainted, the group frame routine (DrawGroupFrame) strokes the whole frame whatever the clip, even when the clip lies wholly inside the frame and nothing of the stroke can land. Other drawing paths have gained shortcuts for cheap clipped painting, and the group frame should get the same benefit. Any shortcut must still give, inside every clip, exactly the pixels the unclipped frame gives, and must leave the canvas's pen position and pen colour as a full draw leaves them. This must hold for caption gaps of any position, including ones that run past a side.

DrawGroupFrame probably draws its side strokes and the two top pieces around the caption gap unconditionally and lets the device clip discard what falls outside. That is correct, but a partial repaint whose update region sits in the group box's interior still pays for every segment. Pixel output is not the only thing callers see: the canvas's PenPos after the call and the pen's Color are visible too, and later painting code may rely on them.

I want to check the clip box first and, when it lies entirely inside the frame's stroke, skip the drawing but still leave the pen where the last segment would have ended and in the frame colour. Any other clip keeps the existing full draw. I prefer this over trimming each segment to the clip by hand. Trimming per segment would duplicate what the clip already does and risks off-by-one errors at the corners and at the ends of the gap. One containment test keeps the fast case simple and leaves the general path as it is. The containment check must be strict about the edges: a clip that reaches the right or bottom stroke column, or only touches a corner, must fall back to the full draw.

The awkward cases are the caption gaps. A gap can start right at the left corner, sit in the middle, or extend beyond the right side, so the top pieces can be short, missing or clipped. I also need to handle an empty clip, clips that overlap only one side, clips in the margins outside the frame, and clips that cover a corner.

The test should draw the frame once unclipped as a reference, recording the end PenPos. Then, for each of several clips applied through IntersectClipRect on a fresh white bitmap, it should compare every pixel. A pixel is red only if it is inside the clip and red in the reference. The test should also check that PenPos equals the reference end point and that the pen colour is red. It should repeat this for gaps in the middle, near the left edge and past the right side. The test file needs <memory> for the bitmap factory.